Text typed on a phone into the ordering screens, whether single-line fields or multi-line notes, can hold characters that the shop's database cannot store. Its encoding is Windows-1252, and emoji, arrows, other scripts and byte order marks fall outside it. Such input should still always be stored. Any character the database cannot hold should become '?', the same way Windows' own conversion writes it. A code typed with a stray symbol must never turn into another table's code.

Today Edit::TakePostedValue and Memo::TakePostedValue check that the posted value is valid UTF-8, then cap it with TruncateUtf8 at MaxLength. The Memo also folds "\r\n" and lone "\r" into "\n". Nothing checks whether each code point exists in Windows-1252, so an emoji or an Arabic digit goes on toward the database as it is. What happens to it there probably depends on the driver, and it may silently become something else. I want one helper in the text module that walks valid UTF-8 one character at a time and decodes each code point. It keeps ASCII, Latin-1 from 0xA0 to 0xFF, and the 27 characters Windows-1252 places at 0x80 to 0x9F (€, ‚, ƒ, curly quotes, dashes, Š, Ÿ and so on), passing their original UTF-8 bytes through unchanged. Every other code point becomes a single '?'. The C1 controls 0x80 to 0x9F themselves become '?', since Windows-1252 maps those bytes to printable characters. Because the input is already validated, the lead byte alone gives the sequence length.

The order matters. I replace before capping, so that each '?' counts as one code point toward MaxLength: two arrows followed by "abcdefg" with a cap of 5 should give "??abc". In Memo I replace first and fold line endings after. U+2028 becomes '?', not a line break. Tests should cover an emoji after digits, a BOM, an Arabic-Indic digit, the high Windows-1252 characters that stay while an arrow does not, the cap counting, and a memo mixing an emoji, CRLF and U+2028.